orv_setupdb is given a data folder, but when no database path is passed and the folder has no "server.ini", it can propose the user's most recent database, which may sit in some other data folder. A scripted setup can then end up pointed at the wrong database. It should behave as when ORV_DATA_DIR names the folder and use that folder's own "orvenda.fdb". Two smaller fixes are wanted as well. A title in "DataBase\Reg.ini" that is too long should not be cut without warning. "--help" and unknown options should not be taken as folder names.

Right now main builds a TInstallFlow from the absolute folder and calls ReadSettings. That is the same path the window takes, so the proposed DatabasePath falls back to the recent-database list from the registry when no path is passed on the command line. For the window, offering the last-used database is right. For a command-line tool that was handed a folder, it is wrong. The flow header now offers NameDataFolder, to be called before ReadSettings. It makes the flow behave as if ORV_DATA_DIR named the folder, so I call it here. That is simpler than special-casing the path in the tool, and it keeps the rule inside the flow where the test can exercise it.

ReadSettings can now record notices, such as a title cut to DatabaseTitleLength. The window shows them as warnings. The tool has no dialog, so I print each one to stderr with an "orv_setupdb:" prefix, which leaves stdout for the help text.

The argument check also needs tightening. Today any argv[1] beginning with '-' other than "--installed" falls through and is treated as a folder, and "--help" is one example. I now print the usage to stdout and exit 0 for a lone "--help" or "-h". Any other leading-dash argument, or a wrong argument count, prints the usage to stderr and returns 2. Both paths share one usage string. The flow test should pin down three things: a named folder yields Folder() + "orvenda.fdb" even with a registry entry elsewhere, an unnamed flow still yields the recent path, and a 45-character title comes back cut to 40 with one notice.